Four accessors in the login dialog (email, password and the two remember-checkbox getters) are one-line functions, and other sources pack long calls onto single lines. Other files are being reformatted to one project-wide layout, and these accessors should follow it so that formatter runs stop producing noise.

In CDlgLogin, email(), password(), remember_email() and remember_password() each fit on one line: the opening brace, the return statement and the closing brace share it. email() trims the field text with left(kMaxEmail), and password() trims with left(kMaxPassword). The other two return isChecked() on their checkboxes. Across the project, the same one-line bodies and lines that run past the wrapping width are being brought to one style. Here the style means putting each function body on its own lines. It does not mean wrapping at the call site.

The change is purely about layout, so behaviour must not move. The truncation limits, the const qualifiers and the return types all stay as they are. I would rather reflow these by hand to match the formatter's output than exempt the block, because an exemption would leave the file inconsistent. The other files need the same treatment, so the whole tree formats the same way. There is nothing new for a test to pin down. The existing sign-in tests should simply still pass, and a formatter check run over this file should report no differences.